In the solar circuit volume form, the result report puts each label before a tab and the value after it, with a fixed tab stop (kTabBildschirm on screen, kTabKopie for the clipboard copy). With a larger display font, or with longer labels such as "Kollektorstillstandstemperatur:" or a translation, a label can run past the tab stop. Its value then jumps to a later position and the value column breaks apart. The values should always form one straight column, on screen and in the copied text, whatever the font size or label length.

Today Bericht passes MagBericht's report with the given tabStop straight to ShowReport, and TextKopieren does the same with kTabKopie in an 11-point copy of the display font. The tab stop is a constant in points. It has no link to the width of the text before the tab. When a label's rendered width passes that stop, the text engine sends the tab to whatever comes next. That line's value ends up out of line with the others.

I plan to keep MagBericht and the constants as they are and adjust the finished TReport before it is shown. A small helper in the anonymous namespace takes the report, the font it will be drawn in, and the widget's logical DPI. For each line with a tab, it measures the text before the first tab with QFontMetricsF::horizontalAdvance and keeps the largest width. It converts that width from pixels to points (times 72, divided by dpi), rounds up, and adds a small margin of 6 points. If the result is not above the requested stop, the report is returned unchanged, so the usual case looks exactly as before. Otherwise the report's Tabs, and every line that has its own Tabs, get this one wider stop, so there is still a single column. Another option is to shorten labels or hard-code a wider stop. But that breaks again as soon as the font grows or the language changes, and measuring handles both.

The font has to match what ShowReport will render. On screen I take RichEdit1's font with the family set to s_.print.AnzeigeFont, so the widget's point size counts. For the copy I reuse the 11-point font already built there, with the copy widget's DPI. Lines with no tab are skipped. Lines that have no per-line Tabs keep them empty. I should probably check whether ShowReport takes the report's Tabs as a point value in the way I assume.

The test should set RichEdit1 to a large font, 16 points, and run the worked example. Then it walks the document blocks. Every block with a tab should have exactly one tab position, and its label width should be less than that position. All those positions should be the same value.